The recording sink used by the protocol tests treats its optional forward target as a possibly null pointer, so every override carries an `if (also)` check. That makes a long class full of near-identical blocks that are easy to get wrong when a new sink method is added. I want the sink to stay short and regular: record what it sees, then always forward, doing nothing when no window is attached. Its behaviour must not change, including that a failed port with no window still marks the session's port removed.

Today RecordingSink holds `SessionSink* also = nullptr`. Each override records its value (log lines, boxes in the ledger's `shown`, progress changes, chip, flash fields, labels, the actions flag) and then forwards to `also` only when it is non-null. port_failed is the odd one. It records the name, forwards when `also` is set, and otherwise calls `session->mark_port_removed()` if a session is attached. In effect, when a window is attached the window ends the session; when none is, the sink has to do it.

The null checks are the only reason most overrides span several lines. If `also` defaults to a member sink that does nothing, every forward becomes unconditional and most overrides fit on one line. I'll use a null-object sink held as a private member, `nobody_`, and initialise `also` to its address. The pointer stays public, so tests that attach a window still assign it as before. I prefer this to a helper like `forward(fn)` that hides the check: that would keep the null state and add indirection. The two box overrides differ only in the kind string, so a small private `box` helper that appends to `shown` removes that duplication too.

port_failed needs care. "No window attached" is now expressed as `also == &nobody_`, so the session is marked removed only in that case, as before. I'll mark it before forwarding. The order doesn't matter here, since forwarding to the null sink has no effect. One hazard is that a copied sink would compare against the original's `nobody_`. Nothing should copy a sink that a BootSession points at, but I should probably check that no test copies RecordingSink. Progress keeps its rule that a repeated value is not recorded as a change. I'm only folding that comment onto the condition line.

The session tests are being reshaped alongside, with a shared bare-session holder and merged diff cases. So the existing suite is the main check that recording and forwarding are unchanged. Beyond that, a test should confirm that a port failure with no window attached still leaves the session with its port marked removed. It should also confirm that, with a window attached, the window receives port_failed and the sink does not mark the port itself.